Several test files start the instrument emulator and vardosk-cli themselves, each with its own process code, its own check that the emulator binary exists, and its own timeouts. The meter database tests even borrow helpers from another test's header. There should be one shared way to do this.

This meter database transfer test includes "../device/tst_sessionsupport.h" only to get Sim, CliRun and runCli from the sessiontest namespace. Its initTestCase skips the tests when QFile::exists finds no vardosk-instrument-sim under testsupport::binDir(). The main-window meter test and the pty protocol test repeat that same check. The pty test also has a private copy of the Sim class, and the CLI dump and scan tests each start QProcess by hand with their own timeouts. The cause is that none of this lives in testsupport. I want a shared processes.h there with the emulator, the CLI runner and a built-binary check. Then no test reaches into another test directory's header.

In this file I drop the cross-directory include and add processes.h. I alias Sim to testsupport::Emulator so the test bodies stay as they are, and take CliRun and runCli from testsupport. The skip becomes testsupport::emulatorBuilt(). I also include meterdb/ui/bdform.h and testdir.h directly, because those probably came in through the old header. Other tests need the same switch. The dump test's locale case now passes its environment through runCli, so the shared helper must accept one and must expose the raw stdout bytes. A test should still skip cleanly when the emulator is missing.